Several sources are wrapped in ways the project's formatter would not produce. Template headers and short declarations are split across lines, and long expressions run past the column limit. Reformatting everything to the configured style would keep diffs limited to real changes and stop formatting checks from failing.

In this file, the template header of move_ends sits on its own line above the always-inline declaration. The STREA signature is also wrapped onto a second line even though the whole declaration fits within the column limit. Other files have the opposite problem: template headers are joined to long function lines, expressions overflow the limit, and some trailing comments are aligned more widely than needed. All of this reads as the formatter configuration being applied unevenly. I'll rerun the formatter over the tree rather than fix individual spots by hand, so every file ends up in the same style.

The output must stay behaviour-neutral. Only whitespace and line breaks move, and tokens, attributes, parameter order and comments stay intact. For move_ends, that means the gnu::always_inline attribute and its doc comment stay put. No new test is needed; the existing build and tests should pass unchanged, and a formatting check in CI would catch regressions.